Exporting a numeric-notation page as a standalone picture (for example a metafile or a whole-page JPEG) needs to know how big that picture must be. Today the only way to learn the page's extent is to draw it. I want the extent worked out without drawing, so the picture can be sized correctly with a small border.

At present drawNumPage computes a NumericPageLayout from the score, the current part and the frame's width and height, and then paints. Nothing reports how far the content reaches. The picture exporters are probably about to use this, in the new .emf/.wmf path and in whole-page images. I could render to a throwaway canvas and track the bounds, but that costs a full draw. The layout already holds rows, cellH, cellW, tiers, fullBlocks and lastStrips, so I can take the extent straight from it. The height is the full blocks stacked with kNumMarginY gaps, plus the last block, shifted by frame.originY and padded with a 24-pixel border.

The left edge needs care. When there is at least one full block, content starts at kNumMarginX. When there is only a partial block, the tiers are probably laid out right to left, so the left edge moves in by (tiers − lastStrips − 1) cell widths. Both cases subtract frame.originX and the border. The header documents this as the picture's origin. Tests should pin the left edge and height for a score with full blocks and for one with only a partial block.